Flushing a copied file and its directory uses plain fsync, which on some systems does not reliably push the data all the way to the storage device. A copy reported as durable should really be on disk, with the same platform-appropriate flush used for both file and directory.

Today flush_file calls fsync on the file descriptor and turns a failure into errno, and sync_directory does the same on the opened directory, treating EINVAL as "this file system cannot sync a directory" and ignoring it. I want both to go through one helper, flush_to_disk, that probably picks the strongest flush the platform offers and falls back to fsync elsewhere. Keeping the choice in one place means the file and directory paths cannot drift apart, and lets the helper hand back an error code directly instead of -1 plus errno.

Because the helper returns the code, sync_directory has to compare that value against EINVAL rather than reading errno afterwards. The EINVAL tolerance must survive the change. I also need to check the fault-injection library, which intercepts fsync: if the helper uses another call on some platform, tests expecting an injected fsync failure may no longer trigger. A test should pin down that an injected flush failure still propagates from flush_file, and that an EINVAL from a directory flush is ignored while other errors are returned.